The same "error, then ask to retry" dialog is built by hand in several places, including language loading in TForm1::change_langue. Each site joins the problem text with the retry prompt and checks the answer itself. I want one shared way of building and asking this question, so the places stay consistent and the wording cannot drift.

Right now, when change_langue cannot open a language file, it builds its own question: Textes.MsgErreurOuverture, then "\r", then Textes.MsgReessayer. It shows that through plateforme_.Message with ReessayerAnnuler and loops again only if the answer is Reponse::Reessayer. LignesFichierNiveau, enregistre_record, EcritFichierTirages, ImprimeTirages and AvecReessai repeat the same join or the same test. I am putting the shared pieces in the operations-file helpers. QuestionReessai appends the retry prompt to any problem text. Reessayer shows the error with Retry/Cancel and returns whether Retry was chosen.

change_langue then needs the OperationFichier.h include, and its open-failure branch shrinks to one call. I am not routing it through AvecReessai. Its body reads line by line with LecteurLignes and has its own flow after opening, so only the prompt part is shared. Behaviour must stay the same: the same text with "\r" as the separator, Retry continues the loop, and any other answer returns. A test with a fake Plateforme should check the exact message string and both answers.